When the goods list is opened as a picker, the clerk should be able to press 添加 straight away. The row the cursor sits on should already be selected, so the button is enabled and adds that goods item without an extra click to select it.

In select mode, Tbase_goods_frm already returns Accepted when Action_SelectGoodsFinish runs. The existing test calls that action directly, so it never exercises the window as the clerk sees it. A shown picker can have a current row that is not in selectedRows(). If that happens, the add button does nothing useful, or is disabled, until the clerk clicks the row again. I want showing the picker in SelectMode to make the current row the selected row. The add button should then be enabled and take that row at once. Each entry in SelectedGoods has the form "code=name", so the check is a prefix match on the current row's code.

I am adding a test step that shows a picker. It checks that currentRow() is at least 0 and that selectedRows() equals exactly that one row. It checks that addButton() is enabled, then clicks it. SelectedGoods should then hold one entry starting with the code plus "=". The test needs access to addButton(), which may be new on the form, and it needs the QPushButton include.